Login in this test fixture is flaky when the machine is loaded. The program can get the click before the pointer has moved, so the typed name or password is lost and the test never sees "logged in as". The login should be retried until the master server confirms it, as one other fixture already does.

Right now the fixture types into UsernameOrEmailEditbox and PasswordEditbox with typeInto, clicks LoginButton once, and waits for the master to report "logged in as " + name. If the click arrives before the pointer's move, the text goes nowhere and the wait simply runs out. One fixture already has its own private retry loop. That loop re-clicks each field, backspaces, retypes and presses the button, up to three attempts, and only while the login window is still usable. Copying it into each fixture would be wasteful, so I am moving it into the player as logIn(name, password, loggedIn, seconds). The caller passes its own check of the master output, and each fixture keeps its own way of reading that output: masterSaid here, masterCount or a find elsewhere.

For edge cases, if the window is no longer usable the loop must not type again. It should only wait, because the login may already be in flight. Sixteen backspaces may not clear a long value, so clearing should also scale with the field's length. The old fixture's loop then goes away in favour of the shared one. A test should still require the Title ExitButton to become usable after login.